The lesson narrator stays silent about two things the user can change. When the trimmed-mean share is adjusted, nothing is spoken. When the on-screen explanation of the sample is turned on or off, nothing is spoken either. Screen-reader users need both announced. A trim change should read out the trimmed mean's new value and definition. Turning the explanation on should read the explanation, and turning it off should say so.

The narrator's capture() puts counts, chosen values, runs and the shown measures into a TState. Look() compares that state with the last one and speaks the differences. The trim percent and the explanation toggle are not in the state, so Look() cannot see a change in either. I'll capture m.TrimPercent() and w.Explained() in TState, which also means adding fields to the struct.

A trim change recomputes the trimmed mean, which would otherwise look like a sample change. So when the trim changes and the count does not, I'll treat it as another measure rather than a move. I'll set reported for msTrimmedMean to the new value so later movement reports start from it. Then I'll speak the label, the value and Definition(msTrimmedMean), which now depends on the share. For the explanation I'll speak ExplanationText() when it turns on and a new ExplainOffText when it turns off. Tests should check that a trim change says the new definition once and does not report a spurious move.